In Tripeaks, when a layout takes every card in the deck (52 or 104 cards) and leaves nothing in the stock, the game should say right away that no moves are left once the deal finishes. It should not wait for a stock turn that can never happen.

When ManageDealAnimation finishes the deal, it sets DealAnimationFinished, starts the stock reset animation and stops the level build. Nothing at that point checks whether any moves exist. The "no moves left" message probably comes through CreateHints, which normally runs after a player action such as turning the stock. If the layout swallows every card, the stock is empty and there is nothing to turn. The player then gets no feedback until they click. My fix is to call CreateHints at the end of the deal, but only when Stock->Cards->IsEmpty(). Games with a stock keep their current flow, but a layout without a stock also gets CreateHints at the end of the deal even if it has free moves. I still need to check that CreateHints is safe to call that early.

The test should start with 52 and then 104 separate cards over 6 peaks. The dealer should fail to solve, stopping at MaxDealAttempts. All cards should sit in the layout, the stock count should be 0, and IsNoMovesLeft should return 1.